When a window with its own menu bar runs as an MDI child, activating it does not bring its menu bar up on the MDI frame. The frame keeps showing whatever menu it had before, so the active document's menus cannot be reached. Activating an MDI child should put that child's menu bar on the frame, and activating any window should also bring its menu bar visibility up to date.

Right now RuntimeViewWindow::DoActivate returns early if there is no m_object. Otherwise it moves focus to m_focus_pane when the window is not closing and not a floating frame, then fires kWindowActivate. Nothing in that path touches menus. An MDI child cannot own a native menu bar, so its menuBar object never shows up anywhere. On activation I will first call apply_menu_bar_visibility on the object. Then, when m_mdi_child is set, window_fields(m_object)->menuBar is non-null and mdi_frame() returns a frame, I will get the HMENU through menu_native_handle and call SetMenu and DrawMenuBar on the frame.

I do this before focus moves and before the activate event fires, so handlers already see the correct menu. I skip the work when the handle is null or the frame already shows that menu, which avoids redrawing on every activation. This needs the menu-dispatch, mdi-frame and window-layer headers. I still need to check that the frame menu is restored when no child with a menu is active; that is probably handled somewhere else. A test should activate two MDI children that have different menu bars and check that GetMenu on the frame follows whichever child is active.